Every GUI test fixture (archive, manage, export, main window, and probably others) repeats the same setup. Each one creates a temporary directory, builds the demo layout and settings from it, constructs the program over the message-box queue, starts it, and later tears down the program and settings in a set order. That order matters: the boxes must outlive the program. The copies are easy to get subtly wrong and noisy to read. I want one shared way for a test to get a running demo program and to stop it, with the same behaviour in every fixture as today.

Right now the archive window test holds a QTemporaryDir, a DemoLayout, a unique_ptr to QtSettings, the QueueBoxes and a unique_ptr to KalvenorProgram. initTestCase checks the directory is valid and calls MakeDemoProgram with the directory path plus a trailing slash. That fills the layout and returns settings, which it verifies with the error text. The test then rewrites the glass table in the catalogue with CatalogueDatabase. Only after that does it construct and start the program. cleanupTestCase resets the program first and then the settings. The manage, export and main window fixtures carry the same five members and nearly the same code.

The need is plain duplication. Each fixture relies on member declaration order for correct destruction: m_boxes is declared before m_program, so the program dies first. Each one also resets things by hand in a particular sequence. Folding the directory, layout, settings and program into one object removes four members per fixture. It also gives a single place to own the "settings outlive program, directory outlives both" rule.

I split the helper's lifecycle into make(error), start(boxes) and stop(), not one do-everything call. The archive test must edit the catalogue between creating the demo files and starting the program, because the program probably reads the glasses at start. So make has to return before start. The boxes stay owned by the fixture and are passed to start by reference, because the tests inspect m_boxes.shown directly. Since the helper keeps a pointer to them, I declare m_run after m_boxes and note why in a comment. That way the boxes are destroyed after the run even if stop were skipped. Accessors replace the old members: demo() for the layout paths, program() for app() access, main() for the main window, and folder() for the export test, which built file paths from m_dir.path().

A few edge cases need care. make must still report failure through the error string so QVERIFY2 shows the same message, and it must cover the invalid-directory case that the explicit QVERIFY(m_dir.isValid()) used to catch. stop has to release the program before the settings, just as the old cleanup did. It should also be harmless if start never ran, because a failed QVERIFY in initTestCase can leave the run half built. The helper's own destructor should probably do the same teardown, so a fixture that forgets stop still shuts down in order.

Beyond this file, the same substitution applies to the manage, export and main window fixtures and probably any other GUI test using MakeDemoProgram. Each loses its QTemporaryDir include and its hand-written construction, and m_demo, m_program and m_dir references turn into m_run accessors. The main window test's check that ProgramFolder equals the layout's program path must keep comparing against the same value through demo(). The helper itself needs a home in the shared test support code, next to MakeDemoProgram, where it still needs a look.

For verification, the existing tests are the pin. The archive test must still see its own glasses rather than the demo's parents, which shows make and start stay separable. The ribbon, page and CurrentPage assertions must pass unchanged. Message-box counts, such as exactly one shown box after archive and restore, show the boxes are still the ones the program writes to. Teardown must finish cleanly without touching freed boxes or settings.